The backend listing's entry for an op with multiple inputs, such as a fixed-point add, lists the input data and the per-input fractional lengths. It does not list the fractional lengths the sum is brought to. Two compiles that differ only in the output fractional lengths therefore produce listings that cannot be told apart. The listing should also record the output lengths, as a count and a checksum like the other byte blocks, so that it follows all the data the op depends on.

Today the listing writer builds the multipleInput object from two fields. "inputs" comes from byteVectorArray over getInputData, and "fractionalLengths" comes from byteVectorArray over getFractionalLengthData, each across 8 slots. The NPUMultipleInputData interface has no way to ask for the output's fractional lengths. The fixed-point path needs them, one signed byte per output channel, to rescale the sum. So I add a pure virtual getOutputFractionalLength to the interface and document what it holds. Every implementer then has to provide it, including the FakeMultipleInput in the other tests and any real implementers, which still need a look. I emit the result as "outputFractionalLength" through vectorBlock rather than byteVectorArray, because it is a single vector and not a per-slot array. That gives it the same count/checksum shape the listing already uses.

The test defines a small subclass that returns empty input data, two distinct fractional-length vectors, and an output vector {6, 4}. It puts that subclass on an Eltwise ADD at ops[1] and parses the JSON listing. It should pin down several things: inputs comes out as an empty array when every slot is empty, and the second fractional-length slot's checksum matches fnv1a of its bytes. It should also check that the output block reports count 2 and the checksum of {6, 4}. Including 0xFA as a negative code in the input lengths makes sure that high bytes hash as the raw bytes they are.